The C++ sources are not laid out the same way everywhere. Line wrapping and include order follow no single rule, so the same signature wraps differently from file to file. We want one consistent formatting across the project, applied by a formatter, so that diffs show only real changes and declarations read alike.

In the QtDesktop declaration, message and startProgress are each split over two lines, although either would fit within a wider line limit. ask keeps its two-line wrap because it is still too long. The test double that implements the same Desktop interface wraps these signatures the same way. Other files break lines at inconsistent points, and their includes mix app/ and ui/ headers out of alphabetical order. The cause is probably that no common formatter configuration has been applied, or that files were formatted under different settings.

I am reformatting mechanically rather than by hand. That means joining lines that now fit, sorting includes, and moving breaks to before '=' in long initialisations. Behaviour stays the same. Only whitespace and include order change, so each edit should only move tokens. The real check is a clean build, since reordered includes can expose a header that depends on something it does not include itself. After that, the existing tests should still pass.